When a server in a multi-server run turns down our login, the tool reports it the same way as a server it could not reach. That covers a changed password, a disabled login, or a database the login may not open. The server gets the "unreachable" outcome, the "not reached" closing line, and the unreachable count in the metrics, so an alert for servers that are down goes off for what is really a credentials problem. A refused login should get its own outcome, its own count in the run tally and the metrics, and its own closing line. It should also show the server's messages with their error numbers, so the cause is clear.

Today `runServer` catches a `dataaccess::Error`. If the query never connected, it throws a `Failure` with `NoConnection`. `Work::fail` then prints the message, records the whole server as `Unreachable` (or `NotRun` for other exit codes), and, when several servers run, closes with `texts::notReached()`. Nothing keeps the fact that the server answered and refused. That is the root of it: a refused login arrives as a pre-connection error and is folded into "no connection".

I'll keep the exit code as `NoConnection`, since the run's exit code follows from it and a refused login is still no working connection. Next to it I'll carry the refusal itself: the error's `loginRefusal()`, passed through `Failure`. Only the pre-connection branch does this, because after connecting a failure is a `Refused` batch error. In `fail`, a non-empty refusal makes the record `LoginRefused` and fills `record.errors` with the server's messages. The first message is already printed as the failure line (the `Failure` message, which is probably built from the refusal), so I print the rest as "Msg N: text" lines. The closing line changes from "not reached" to "login refused". `ServerResult` gets a `loginRefused` flag so that `tallyOf` and `serverCounts` can count these apart from unreachable ones. In `serverCounts` the check for `AllDone` must still come first. The outcome name, the run closing line and the metrics family all need the new entry.

A test should use a wrong password and a wrong database on one Data Source, plus a stopped server. It should pin down the JSON outcome, the reason and the errors array with their numbers, the order of the stderr lines, the run closing line, exit code 3, and the metrics counts of done, unreachable and login-refused.